The benchmark summary currently reports only the mean time for the GUI and kelmctl runs, plus the GUI-to-CLI percentage. A single run that hits a stray delay on either side pulls the mean and the percentage around, so comparisons between runs are noisy. The summary should also show a typical-run figure for each side, and its percentage, that such outliers barely affect.

At the end of main, the program prints one markdown table row built from Mean(gui) and Mean(cli) and their ratio. That row is followed by the kelmctl startup cost measured with "kelmctl lang 1". Mean is a plain sum divided by the count, returning 0 for an empty vector. One slow iteration on either the GUI or the CLI path skews the row, and the ratio inherits the skew from both sides. I'll keep the mean row and add a median row beneath it, so the existing output stays readable and the two can be compared.

The median helper takes its vector by value so it can sort a copy with std::sort without disturbing gui and cli, which the caller still needs. That requires including <algorithm>. For odd n it returns the middle element. For even n it averages the two middle ones. An empty vector returns 0, matching Mean, though the ratio would then divide by zero just as the mean row already would. The printf format has to gain the second row and three more arguments in the right order. A test should check odd, even and single-element inputs, and that the caller's vector is left unsorted.